The network timeout used for streams is fixed at 30 seconds in the audio code. Users on slow or flaky connections, or who want failures reported sooner, cannot change it. It should become a setting in the Advanced section of the settings file. The default stays 30 seconds, and values outside a sensible range should be clamped.

Right now the audio setup passes a hard-coded 30000 ms constant, kNetTimeoutMs, to ConfigId::NetTimeoutMs in InitAudio. That one number covers connecting, waiting for the first answer and the longest silence a stream may have. The buffer and prebuffer values stay constants; only the timeout needs user control. I'm following the pattern of BufferSize and UpdatePeriod. I add a global int NetTimeout in milliseconds with a default of 30000 and declare it extern in the header, in the [Advanced] group. LoadSettings reads it with ReadClamped into the range 1000 to 300000, and WriteSettings writes it back with w.Int. InitAudio then passes the setting in place of the constant, which I remove.

The clamping covers the edge cases. A zero or negative value would probably mean no wait at all or some undefined behaviour. A very large value would leave the player hanging on a dead host. InitAudio runs once, so a changed value probably takes effect only on the next start; that still needs a look. The settings tests should pin down the default line NetTimeout=30000, a round trip of a non-default value such as 4500, and the clamp bounds in ExpectInRange.